When the result logger is deactivated at shutdown, it closes its JSON file while the last cycles' results may still be sitting in its input ports. Those results never get written, so the log silently loses its tail. The logger should drain and record every pending result before closing the file, so a replay or a live run yields a complete result log.

Right now ResultLogger::onDeactivated just closes m_json if it is open. Results from the final cycles can arrive in the ports after the last onExecute has run, and they get dropped. I'll loop on m_results.takeNext() and call takeSample() for each result before closing. That reuses the normal per-sample path, so nothing is written differently. Since takeSample probably writes through writeJson, I still need to check that it does nothing harmful when the JSON file was never opened or has already failed. Draining inside onDeactivated rather than onFinalize keeps the flush ahead of the close that is already there.

I'm also tidying up while I'm in here. The millisecond conversion of an RTC::Time is repeated in this logger and in ScanRecorder, so both will call the shared millisecondsOf from ScanLogRangeData.h. The empty destructor goes, and its declaration in the header goes with it. A test should queue several results, deactivate without ticking, and check that every one of them appears as a JSON line, in order, with the expected t_ms.